While the app probes a reader after setup, it waits on the serial line and shows no sign of being busy, so it looks frozen. The cursor should show a wait for that stretch, but any reader error message should appear with the ordinary cursor.

ProbeReaderAfterSetup sends its probe and then reads header and body from the reader port, and that can take a noticeable time. Nothing tells the user to wait. Other link paths, such as the scan, the exchange and the dispenser links, are gaining the same busy marking, so the probe should match them. I'll create a scoped busy object at the top of the function. That way every early return with kError, whether from a timeout or a failed BCC check, drops the busy cursor through its destructor, and I don't have to restore it by hand at each exit.

The negative reply is the exception. When the reply starts with 'N', ShowReaderError opens a message box, and the user should read that with the normal cursor. So I end the wait explicitly once the BCC check passes, before the 'N' test. Ending it twice, once explicitly and once from the destructor, has to be harmless. A nested stretch, for example one in something the probe calls, probably also has to balance correctly. A test should check three things: the cursor is busy while the line is read, it is restored on every return path, and it is restored before the error message appears.